When one workstation saves a shift entry or timesheet cell, every other workstation watching that timesheet refreshes by reopening its whole dataset. With many watchers this means the server resends every row each time, which is slow and makes lists jump. Watchers should re-read only the rows that belong to the changed worker. Lists read a page at a time should be able to fetch the next page. It should also be possible to measure how many rows re-reads cost.

Today the Dataset header offers only a way to refresh as a whole. reopen closes and opens again, keeping the parameters, the filter and optionally the record number, then emits rowsReset. Change notices now name the worker a row belongs to, so a watcher knows which key changed but still pays for a full read. I mean to add a way to re-read by key. It wraps the dataset's own statement as a subselect filtered by "= any(cast(:reread_keys as integer[]))". Because the statement is reused, filters and ordering stay exactly as they were. The new rows are put back at the indexes the old rows of that key held. I use a generic plan because the shape of the query stays the same whatever keys are passed. The plan mode has to be reset after the rows are read, and also on error.

There are some edge cases. If a key now returns a different number of rows, or rows it never had before, the order can't be kept, so I fall back to reopen(true). A key that returns no rows loses its rows. When the current row goes, the row after it becomes current, and the index shifts by the number of rows dropped before it. If the dataset is closed or the key field is unknown, it reopens. An empty key list does nothing. To make this possible I split showRows and accepted out of applyFilter. For paging I add readMore together with append signals, and a rowsRead counter so the benchmark can count. Tests should check that untouched rows stay put, that a row whose count changed triggers a full reopen, that the current row survives, and that rowsRead grows only by the rows actually re-read.